Several test helper files each carry their own copy of the routine that runs a shell command and collects its standard output, and the copies differ slightly in buffer size and error handling. I want a single shared version that every test uses, so a fix or tweak only has to happen once.

This file defines Executar, which popens a command, reads it in 4096-byte chunks and pcloses it. DecodificarArquivo uses it for zbarimg, and the oracle comparison calls it for node. Another header has an almost identical SaidaDe. The script runner inlines its own loop with a 512-byte buffer, throws on a failed popen and turns the pclose status into an exit code. These are three copies of the same logic. I'll put one SaidaDe in the common support header next to TPastaTemp and LerTudo, which means adding sys/wait.h and cstdio there. Its optional status pointer receives -1 when popen fails, 128 when the child does not exit normally, and the exit code otherwise. That lets the script runner drop its loop, keep throwing when the status is -1 and return the status directly.

Here I delete Executar and call SaidaDe in both places. Both callers ignore the status, and output collection still works the same way, so the decoded-value sorting and the oracle assertions should behave as before. The risky edge is the script runner. It used to clear saida itself, and now it depends on SaidaDe returning an empty string when popen fails. I also need to check that every file that used Executar includes the support header, probably indirectly through this one. A small test could check that a command exiting with a given code reports that code, and that its stdout comes back unchanged.